When the app quits, the "not written" count of orders can be wrong after a reconnect. An order version handed to two order logs that both failed is counted twice. It is still counted when one of the logs did write it. The count should cover each order version once and drop it as soon as any log has written it. Separately, a log's trouble should still show on the status line and the header marker after its connection is lost, because the log thread keeps writing what it was handed.

Today `adopt` hands each new logger's `done()` to `app.background.keep_log`, which appends it to a vector. At quit, `report.add` is called once per stored `Done`, so every log reports its own unwritten orders. A reconnect pushes the same orders again to the new logger. A version the old log failed on and the new log failed on is therefore counted twice. A version the old log failed on and the new log wrote is counted once anyway. `show_order_log_trouble` reads trouble through `app.conn.order_logger->done()` and returns early when there is no logger. Once the logger is gone, which probably happens when the connection closes, the thread that is still writing goes unwatched. Summing or deduplicating per-log `Done` objects at quit will not work, because each one only knows its own handful of orders. So I want one ledger, owned by `Background` and passed into `OrderLogger::start`, where every log records per order version what became of it. `quit` then reports the ledger once, and `Background::unwritten` reads it.

For the trouble display, `Connection` gets its own `Done` next to `order_logger`, and `show_order_log_trouble` reads that, so trouble is still watched after the logger is closed. `take_orders` no longer needs to move the list into the logger, since the logger packs its own copy; the comment there changes too. Tests should pin down three cases: two logs failing the same version count once, one of two writing it counts zero, and trouble arising after close still reaches the status line.